A script line that sets a length or the frequency accepts too little, and it fails too late. A unit glued to the number that no box takes, such as "DIA 1furlong", reaches the box unchecked. The box reads it as -1, and the script only fails at the next solve, without naming the box or the unit. The frequency keyword accepts only MHz, although people write 2.4 GHz or 100 kHz. Scripts should refuse an unknown unit on the line where it stands, with the same refusal a panel entry gets. They should also accept Hz, kHz and GHz, converted exactly.

Right now `ReadBoxValue` takes one token and optionally a second. `TrailingWordProblem` then decides whether that second word is allowed. A length box takes a length unit word when the value has no unit of its own, and the word is joined back on as "1 mm". A real box takes only MHZ, and the word is simply dropped. Anything else fails with a message built in this file. A unit glued to the number is never looked at. "DIA 1furlong" or "FREQ 2.4GHz" goes straight to `SetEditText`. The box reads it as -1, and the failure shows up only at the next solve, naming neither the box nor the unit.

I want to split reading from judging. `ReadBoxValue` should only gather the token and the separate word, and check the shape. A word may stand apart only for a length or the frequency, and only after a bare number, so "1mm mm" still fails as unexpected text rather than becoming the unknown word MMMM. A third token still fails too. Each kind then builds its text. A length keeps "number word" when `IsLengthUnitWord` accepts the word. With no separate word, it asks the unit-refusal code whether a glued unit is unknown. That way the mil, thou and µm words the length parser now knows are accepted here without a second list. For an unknown unit I call `RefuseUnit`, which shows the same box a panel entry gets, and then fail the line with `UnknownUnitReason`. I drop the hand-written "a length takes IN, M, CM, MM or AWG" message, because it would go stale as the unit list grows.

For the frequency, I could keep the old path and teach `TrailingWordProblem` the new words, then multiply by 1000 or 0.001. That gives binary noise such as 1.005 GHz turning into 1004.9999…. `ParseFrequency` already moves the decimal point, so I feed it the joined text. When it has a unit and a readable number, I write `RoundTripText` of the MHz value. When there is no unit, I pass the digits through untouched, so existing scripts put exactly what they typed into the box. When the number is unreadable, I also pass the text through. The box then refuses it as -1, as it does for typed input.

Some edge cases need care. "2." now counts as a length with the unknown unit "." and is refused on the line, probably through `UnknownLengthUnit`; before, it slipped into the box. "mm" with no number has a known unit and still reaches the box as -1 mm. A separate word that is not a frequency word is refused before parsing. A glued unknown unit is caught through `UnitKnown`. On any refusal `SetValue` returns before setting the text, so `RebuildPending` stays untouched. I apply the frequency handling to every Real box. I believe the frequency is the only one, but that needs a look at `KindOf`.

The removed `SameWord` helper has no other users here. I need the new includes for optional, the unit-refusal code and `RoundTripText`. I should check that `UnknownUnitReason` words the reason usefully for a script line. Its unit lists probably come from the new unit-word constants.

Tests should pin down that "FREQ 1 GHz" puts exactly 1000 in the box, that 100kHz gives 0.1 whether glued or separate, and that "FREQ 10" keeps "10". "DIA 1 furlong" and "DIA 1furlong" should both stop the line, naming the unit, with the box left unchanged. "DIA 36 mil" and "DIA 5 µm" should be accepted. "1mm mm", a word after a non-length box, and a third token should still fail with unexpected text.